When a DRDA call fails, a caller can read an explanation but has no way to tell whether the host's reply simply never arrived in time or whether the conversation itself is gone. Callers need that distinction, read right after the failed call, to decide whether to retry or reconnect.

Today EngineState records codes about the call that ended, among them appc_error and appc_second from an APPC failure, command_error, protocol_error for DRDA_ErrorMsg, and an SQLCA. Nothing says what kind of failure it was. The exception handler already sees the APPC code. A timed-out reply has a code of its own. A lost conversation can be recognised from the router type and the two values. So I'll add a failure_kind field beside protocol_error, defaulting to 0 (none), and set it there. A public query will read it, and the driver wrapper will bind that query optionally, returning none while the entry is missing.

The field has to be cleared at the start of each call, the same way the other per-call codes probably are, so that a stale kind never outlives its call. That reset path still needs a look. I'm also declaring DeleteEngine, so that the library's exit step can drop the engine and a later Engine() builds a fresh one. Tests should pin down three things: a timeout sets the timeout kind, a lost conversation sets the link kind, and a host-reported error leaves the kind at none.